Building the catalogue's name index cannot be interrupted, and it reports no progress. A search that finds the index out of date quietly rebuilds it, so after a large list is added the first search can block for a long time. The index build should report how far it has got and stop when asked, either through its own progress or through the catalogue's stop. A stopped build must leave the existing index untouched and no stray files beside it. A caller should also be able to run a search that refuses a stale index: it finds nothing and says so.

Right now `prepareSearch()` returns nothing and takes no progress. Its comment says that a search builds the index itself when it is stale, so calling it early only moves the wait. `find` and `findStored` return void and always rebuild. That suits a command-line run but not a window. There the build belongs on a worker with a progress bar and a cancel button, and a search typed meanwhile must not quietly start its own unbounded build.

`prepareSearch` will take a progress callback given done and total, and return whether the index was made. `find` and `findStored` will take a `StaleIndex` mode and return whether they searched. I am keeping `StaleIndex::make` as the default so existing callers behave as before; only the GUI path asks for `refuse`. The other option, making every search refuse, would break code that relies on the search doing the work. A stop must not leave a half-written index that a later search could take as current. So the build probably has to write beside the real index and swap it in only when complete, removing its partial file on a stop. The catalogue's `stopWhen` should end the build the same way, surfacing as `catalogueFailed` like other stopped work.

The test should pin down several things:
- Progress is first heard at zero, with a total of entries plus the root (70001 for 70000 files).
- Returning false at the next report (65536) stops the build.
- Afterwards, no `cat.sqlite.names*` file exists.
- A refusing search returns false and gives no rows.
- A `stopWhen` that always says stop makes `prepareSearch` fail and leaves nothing behind either.
- A full build lets the mask `file6999` find its 11 rows.

The case I care most about is a stop over an existing but stale index. I re-add the list with a new stamp, so it is indexed again under a new generation, then stop the rebuild. Exactly one file should remain: the old index of the earlier generation. A refusing search must still treat that index as stale and not read it.